The scripted POP3 test server can only stretch the status line of a reply. That leaves it unable to fake a server that floods a reply with repeated lines, or one that sends an overlong line inside a TOP header block. Tests need both shapes, streamed without holding them in memory, so the client's new bounds on endless answers can be exercised.

Today huge_line_at stretches the step's first line. The session finds the first CR LF, sends up to it, streams `extra` bytes of 'x' filler in chunks, then sends the rest. The client now bounds a line's run, the header bytes per message and the refusals in a row. To check those bounds, the server must also stretch a later line of a reply and pour one line out many times after the status line. I'm giving huge_line_at a `line` argument that defaults to 0, so existing callers keep their behaviour, and adding flood_at(step, line, times).

Both features are a reply with one piece repeated at some byte offset. So rather than writing a second send_huge, I'll build one chunked repeater and use it for both. Its edge cases are an empty piece and a piece longer than a chunk. Finding line N's end must fall back to the reply's end when the reply has fewer lines. Tests should pin that a flooded TOP answer ends as endless with the text taken back, and that a stretched line past the run limit ends the session.